When the error details window itself fails to show, the fallback message box appears, but afterwards the program keeps running as if nothing happened. Only std::exception failures reach the fallback at all. Any failure there should still show the lines to the user, and then the program must actually terminate, with logs flushed.

Right now ShowErrorDetailsWindow builds the details form and calls ShowModal, and only a std::exception lands in the fallback. Anything else escapes the presenter, and the user never sees the lines. When the fallback does run, it shows a plain-text critical QMessageBox with the joined lines and then calls QCoreApplication::quit(). That quit is the real bug. This path probably runs outside the main event loop, for example during startup or from a nested modal, so quit() does nothing and the caller carries on. That breaks the guarantee that a fatal error ends the program.

I'll catch everything, keep the message box, then call FinalizeLogging from BLLogging so pending log output is written, and exit with EXIT_FAILURE. I'd rather use std::exit than abort, because abort skips the flush and gives a crash-like exit. A test should force the form to throw both a std::exception and something that isn't one, and check for a nonzero exit, ideally with the log flushed.